A video layer's clock — its speed, its position in the clip, pausing it, sending it back to its start — can only be changed by pressing its keys while it is selected. A live show driven over OSC or the player's control tree has no way to do any of this. I want those four actions addressable per layer through the control tree, with the same status text the keys give, speed held to the clock's allowed range, and a clear refusal when the addressed layer is not a video layer. Then a controller can drive clips like every other layer setting.

Today all of a video layer's clock handling sits inside VideoLayer::keypress. It reads the clock's time under the mutex. Then, per key, it seeks by seek_step (wrapped into the loop), multiplies or divides the speed by speed_step (snapping back to exactly 1 near it), toggles pause, or seeks to the wrapped start. At the end it writes a status string into status_. None of this is reachable except through an SDL_keysym, so the controls layer has nothing to call. Faking key events would give only relative steps, and it would toggle pause rather than set it.

So I split keypress into four public methods: restart, seek(seconds), set_speed(speed) and set_paused(bool). Each takes the lock itself and sets status_ the same way the keys did. keypress becomes a thin mapping. It reads now, speed and paused once under the lock, then calls the right method with now ± seek_step, speed * or / speed_step, or !paused. set_speed also has to clamp through VideoClock::clamp, because the controls can now ask for any number rather than a multiple of the step. The snap to 1 stays. Restart and seek keep the guard on the decoder thread being joinable. Speed and pause only need env.

On the controls side, layer_set gets a branch for anything starting with "video/", which goes to a new video_set. video_set dynamic_casts the stack entry to VideoLayer. If the cast fails, it returns unknown with a reason naming the layer. speed validates against VideoClock::min_speed..max_speed, seek against 0..1e9, and pause via boolean; restart takes no argument. After the action, said is the layer's label plus key_status(). Without FFmpeg the whole thing compiles to an unknown answer. The tree table and the header comment gain the four paths, so the help listing shows them.

There are edge cases to think through. The controls layer brings values outside 0.1..10 into that range before set_speed is reached, since number() clamps to the range. So the test's speed of 20 coming back as "speed 10.00x" with status done depends on number() clamping rather than refusing. I need to confirm that, and NaN has to come back as bad_value. Seek times past the clip's end wrap, as the keys already did. Pause then restart should leave the clip paused at 0, because restart only seeks.

The test builds a four-second 64x48 clip with the ffmpeg tool and skips if it is missing. It opens a player with that clip as layer 1 and a generator as layer 2; the shared open_player moves into the player fixture. Then it runs a table through controls()->set: each path with its status, its said text, and where measured, the clip time one frame later. The rows are seek to 2.5, speed 20 clamped to 10, pause, restart back to 0, NaN speed refused, and video/speed on the generator layer refused as unknown. Last, it steps three more frames and checks that time_now holds still while paused at 10x, so the pause is proven independent of the show's frame count.